When the column editor saves default column visibility for a list type, each column is written to the settings store on its own, so one save becomes many separate store updates. All of a save's column defaults should land in a single write.

Right now SetDefaultColumnVisible passes one column to SetFlag. SetFlag runs Store().Update on the "column_visible" key for the list type, builds the block from ColumnDefault when its size is wrong, and sets a single byte. TFormLinzora::OpenColumnEditor calls this once for every non-added heading after the first, so one editor save turns into a run of store writes. I will add SetFlags, which takes a vector of (index, value) pairs and applies them all inside one Update. Indices outside 0..count are skipped. If none of the pairs is in range, it returns early and leaves the store untouched. SetFlag stays as a thin wrapper around SetFlags. I am replacing the public setter with SetDefaultColumnsVisible rather than keeping both. That way callers cannot drift back to one write per column.

Every caller needs updating: the column editor, which now collects a vector of defaults and makes one call, plus the tests in the settings, tool-document and grid suites. The settings test should pin down two things. Setting {3, false} on list type 10 hides only column 3 there, leaves column 4 visible, and leaves list type 5 untouched. And this still holds after a restart.